The limiter's level setting is named as a threshold throughout the settings, the config parser tests and the test helpers. It actually works as a hard output ceiling: the processing tests check that every sample stays at or below it. The name misleads anyone reading or writing presets, so the field should be called a ceiling everywhere it appears. The config-file syntax stays the same. Also, the config test that captures one block of "2_ch" output should compare output with the engine's latency accounted for, so the check stays meaningful when the chain reports nonzero latency.

Today `LimiterSettings` carries `thresholdDb`. The processing test turns it into a linear ceiling and asserts that no output sample exceeds it. The built-in presets helper takes a `limiterThresholdDb` argument, and the limits check requires the value to lie within -24 to 0 dB. The behaviour is a ceiling, not a threshold above which gain reduction starts, so I am renaming the field to `ceilingDb` rather than adding an alias. Two names for one value would drift apart and leave readers unsure which one wins.

The rename is mechanical, but it touches every user of the field. In this test file that means `ExpectSameSettings`, the test asserting that a section replaces its built-in and leaves the limiter at 0, and `LimiterHoldIsOptional`, which expects -2 dB, 100 ms release and 40 ms hold. Outside this file it covers the limiter unit test's `Settings` helper, the `Preset` builder and its parameter name, `CheckLimits`, and the processing test. Whatever else reads the field, such as the limiter itself, the parser's assignment and any documentation, still needs a look. The text key in config files stays `limiter`, so existing files keep parsing exactly as before.

The second part concerns `twoChannelOutput`. It runs one block through "2_ch" with preset 0 and returns the raw processed output. If the chain introduces latency, probably from limiter lookahead, the first samples of that block are delay rather than signal. A comparison against a reference or another configuration would then look at a shifted, partly empty window. I am switching it to the engine helper that returns output offset by the reported latency, and updating the comment to say so. That keeps the comparison about the response instead of about timing, without padding inputs by hand in each caller.

The tests should pin down several things. The parsed ceiling round-trips unchanged, and an omitted limiter yields 0 dB. A short limiter line still gets the default hold. The processing tests must still hold every output sample at or below the ceiling. The block captured through "2_ch" should match what the neighbouring tests expect once latency is accounted for.